Connections to the cash register currently follow whatever libcurl permits by default. A URL in QelConnect.xml with a scheme such as file, dict, gopher, telnet, ftp or ldap is acted on instead of refused. A proxy named in the host's environment (http_proxy, ALL_PROXY and the like) gets the sale and its credentials. libcurl also swaps the process's SIGPIPE handler around each transfer, which collides with the host's other threads.

Every connection should use only http or https, go straight to the configured address, and leave the host's signal handlers alone.

Right now setConnectionLimits sets only two options on the easy handle: CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, using 3 and 6 seconds. Everything else is libcurl's default. So a URL in QelConnect.xml is followed with any scheme libcurl was built with, proxy variables from the environment are honoured, and signals are used around transfers. The box office doesn't choose any of that. The cash register only ever speaks HTTP, with or without TLS, and should be reached exactly as the config says.

I could check the URL scheme myself when the config is read. But that misses redirects. Letting libcurl enforce it through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https", covers the first URL and every hop. The refusal also comes back through the existing error path, before anything is sent. For proxies, setting CURLOPT_PROXY to an empty string stops libcurl from picking one up from the environment at all. CURLOPT_NOSIGNAL set to 1 stops the SIGPIPE handler swapping. That makes BrokenPipeShield the only thing keeping a broken connection's signal away, so I still need to confirm it covers every transfer. The two protocol options share one message constant and the others get their own, in the same style as the timeout ones.

The function now does more than set limits, so I'm renaming it to setConnectionRules and rewriting its header comment to list what every connection keeps to. Every caller of the old name has to be updated; probably there's only one, where the handle is set up.

The tests should pin down the behaviour, not the options. For each refused scheme, a sale must fail with a message starting "Unsupported protocol: ". A bystander server on the port those URLs name must get no connections, and file:///etc/passwd must never reach the error box. For proxies, I'll add a small scoped environment-variable helper that also works on Windows through _putenv_s. With every lower- and upper-case proxy variable pointing at a fake proxy, the sale should succeed, the proxy should see no connections, and the cash register exactly one. A separate threaded test can run sales in two threads while a watcher samples the SIGPIPE disposition, and expect it never to change.